The subtitle font page in the UI reaches straight into the DVD subpicture layer for code-page conversion and the subtitle palette. I want the UI to get these through the app's subtitle interface instead, so the UI doesn't depend on disc internals. What the user sees should not change.

Today the code-page list for the subtitle font dialog builds its entries by constructing a TCodePageConverter for each known code page and keeping those whose Ok() is true. The frame's code also constructs a TCodePageConverter, but not to filter code pages. It converts excerpt lines with the converter and reads DefaultPalette directly for its colour buttons. So the UI includes two dvd/subpicture headers only to ask "can this code page be read", to convert a few lines, and to get the 16 palette colours.

I am putting three small functions in the app's Stt header: SubtitleColours, CodePageReadable and CodePageLinesToUtf8. The UI then only includes app/Stt.h. The helpers just wrap the existing converter and palette, so the list filter gives the same result, and the excerpt still keeps the first kExcerptLines lines with a trailing "..." when there are more. A header elsewhere that pulled in SystemCodePage.h for others also needs that include moved to the files that use it. A test should check that the list contents and excerpt output match what they were before.